On the chart window's print sheet, the maximum and minimum values in the row under the picture do not print whole. A value such as "-1208.1" gets cut off. The value columns beside the captions should be wide enough to print each figure in full.

At present designPrintSheet takes only a list of caption columns. It gives each of them a fixed 2300 width and shares what is left of the 15 × 1460 sheet among the other columns. For this chart window those caption columns are 2, 6 and 10. The values sit in the narrow columns next to them, so a figure of up to seven characters, like "-1208.1", does not fit. Just raising the one caption width would not help, because the values are the problem, and other windows need different widths in different columns.

The shared declaration and definition are moving to a list of (column, width) pairs, so here I list columns 2, 6 and 10 at 2300 and 3, 7 and 11 at 2200. The remaining columns split the rest evenly, which keeps the sheet width about the same. The parameter no longer has a default, so every caller has to pass widths. The regulation window's call gets its own list. Any other caller of designPrintSheet probably needs checking too. A test should check that the column widths add up to about kSheetWidth and that 3, 7 and 11 come out at 2200.